The frozen-table tests define two test-only process accesses: one that holds a batched write until the test releases it, and one that throws from writes once armed. Each repeats the full process-access interface by hand just to change one or two calls, and the scanner tests carry a third copy of the same boilerplate. Every time the interface gains or changes a method, all of these copies have to be edited in step. I want these wrappers to state only the behaviour they change and pass everything else through to the access they wrap, so the tests stay short and keep up with the interface.

Today `HeldAccess` and `ThrowingAccess` each derive straight from `ProcessAccess` and keep a `FakeProcess&`. They forward `list_memory_regions`, `read_into`, `read_gather`, `write_memory`, `write_ranges` and `process_identity` to the fake one by one. They also stub out `list_processes` and `get_modules` with empty results and make `enable_debug_privilege` return false. The behaviour the tests actually care about is small. `HeldAccess` blocks inside `write_ranges` on its mutex and condition variable until `release()`. `ThrowingAccess` throws from `write_memory` and `write_ranges` while `armed` is set. The rest is the same pass-through code that `PlainReadWithout` in the scanner tests also carries against the system access.

The cause is plain duplication. Nothing in the interface gives a wrapper "everything else as the inner access does it", so each wrapper spells it out. I will add a shared test helper, `testing::ForwardingAccess` in `memory/forwarding_access.hpp`. It holds a `const ProcessAccess&` and forwards every virtual to it. Wrappers derive from it and override only what they alter. To reach the inner behaviour they call `ForwardingAccess::write_ranges` or `ForwardingAccess::write_memory` explicitly, not a stored member. That lets both classes drop their `fake_` field. `ThrowingAccess` loses its private section entirely.

I considered a template mixin or making `FakeProcess` itself configurable with hold or throw hooks. A mixin buys nothing over a plain base with virtual forwards. Putting hooks into the fake would spread test-specific concurrency into a type many tests share. A forwarding base also serves `PlainReadWithout` in the scanner tests, which wraps the system access rather than a fake. That is why the base takes a `ProcessAccess` reference, not a `FakeProcess`.

There are edge cases in the new forwarding. The old wrappers here returned empty lists for `list_processes` and `get_modules` and false for `enable_debug_privilege`. Through the base these will probably go to the fake instead. I need to check that no frozen-table test relied on the stubbed values; I expect none do, since the table works per pid on regions and writes. Next, any method the old wrappers left to the `ProcessAccess` default, such as `read_touched`, will now probably reach the fake's own version. That is more faithful, but worth a glance. `PlainReadWithout` is the counter-case: it wants the plain default, so it must override `read_touched` to call `ProcessAccess::read_touched` explicitly. Finally, `HeldAccess` must still do its waiting before the forwarded write, so the forward stays after the locked block.

Other changes go with this. `PlainReadWithout` moves onto the base. Its region filter calls `ForwardingAccess::list_memory_regions` and erases the left-out base, and it gives up its `system_` member. Both test files need the new include. The base's forwards must match the current interface exactly, `write_ranges` and `read_touched` included, or the wrappers will fail to compile or silently keep a default.

As for tests, the existing ones are the check. `CommandsDoNotWaitForAWriteInFlightButAnUnfreezeEndsIt` must still observe the writer held inside `write_ranges` and freed by `release()`. The throwing cases through `expect_broken` must still see the table broken after an armed write. The scanner test that drops one region and reads plainly must still exclude that region and report no untouched pages. If all of these pass unchanged, the base forwards faithfully and the wrappers kept their behaviour.